Today a job's sampled pages can never refuse it. A photo album whose sampled pages put it far over the upload limit still has its spread drawn and is then drawn page by page until the counted bytes pass the limit. Pages are also counted only once a job's samples put it over half the limit, so jobs below that line are never checked against the limit as they are drawn. The samples should refuse a job when they leave no doubt that it passes the limit. Every page drawn should count against the limit, so refusal comes early and consistently.

At present, takeSamples sums the sampled bytes, and when the mean times the page count exceeds half the limit it sets m_counting and counts the samples. After that, the spread and every later page are counted. A job below that line is never counted at all, and the samples on their own never refuse. The reason given is that eight pages say too little about the pages between them. That holds near the limit, but it makes a job estimated far over the limit do all the spread and step work before the refusal comes.

I want the samples to refuse only when the doubt is gone. I take the mean and the standard error of the mean from the samples' own spread, using n−1 for the variance. I subtract SAMPLE_DOUBT_ERRORS (4) errors from the mean and scale by the page count. If that still exceeds the limit times SAMPLES_REFUSE_FROM (1.5), I refuse with the mean-based estimate, marked as estimated and clamped to virtualprinter::MAX_FIGURE. A single sample has no variance, so I set the error to the mean itself, which makes the lower bound negative and means one sample can never refuse. I could refuse on the mean alone past 1.5×, but that is the very trust in too few pages that the old comment warns against. With the error term, a mixed job of text and photos is let through to its spread.

Counting moves out of that branch. Every page drawn is counted, and the samples are counted first in takeSamples. The old m_counting turns into m_nearLimit, which now means only that the spread should be drawn next. refuse() clears it. count() returns early when there is no limit (m_limit ≤ 0) or the job is already refused, so an unlimited job or a refused one accumulates nothing. Since count runs before the doubt check, a job can already be refused by its counted pages, and I return before computing any statistics. An empty sample set also returns early. The header comments and the accessor name change to match, and JobDrawing has to switch to nearLimit() when deciding whether to draw the spread.

The tests' judge helper should stop treating counting() as the gate. It checks refused() after the samples, draws the spread only when nearLimit(), and loops the steps while the job is not refused. The tests should pin down four things: a job far over the limit with uniform samples is refused by its samples alone, with an estimated refusal; a widely spread sample mix that is over on average is not refused by the samples; a single sample never refuses; and a job below half the limit is still refused within one step once its counted pages pass the limit.